When two configurations show no significant difference, the pair verdict just says "no evidence of a difference at 40 seeds". It never says which two configurations it compared. With several pairs, and especially with a baseline of "all", that line can't be read by itself. The no-difference verdict should name both configurations, the way the other verdicts do.

PairVerdict already names both sides when a difference is significant: "rank succeeds less often than gray …" or "creep:4 ends closer to the target than classic …". The no-difference branch drops both names and keeps only the seed count, plus the target count when there is more than one. In a compare listing, or in a report page showing every pair, such a line can't be told apart from the others. The fix is to write "no evidence of a difference between A and B at …", with A and B taken from the same first and second labels the other branches use, in the same order. The rest of the sentence, "at N seeds" with the optional "on K targets", stays unchanged.

The tests need to cover both no-difference paths. One is the success-rate case where the p-value fails a stricter alpha of 0.01 (rank and gray, 40 seeds). The other is the distance case where mwuPHolm is 0.2 with two targets (creep:4 and classic, 20 seeds, 2 targets). Anything else that prints or checks this sentence, such as the CLI compare tests, probably needs a look too.